Recurring events received by mail can carry fine-grained rules, such as a SECONDLY rule with a huge COUNT and a BYHOUR, or a series begun long ago. Today every listing, and every recomputation of reminders after any change, walks such a series again from its first occurrence up to the step bound. Each walk also logs the same "stopped after N occurrences" warning again. A calendar holding a few hundred of these makes every change slow and fills the log. Each series should be walked once, what was learnt kept until the event itself changes, and the warning given once per series.

Right now `seriesStarts` calls `calendar::expandRecurrence` with `kMaxRecurrenceSteps` (100000) and the per-listing `most`, and logs a warning whenever the result is `capped`. Nothing survives between calls. A series that needs the full step bound to reach the window, or that stops there, costs the full walk on every RPC listing. It costs it again on the timer thread, which recomputes reminders after each `FlushTimer`. It always stops at the same point, so the repeated warning says nothing new.

I want to keep what a walk learnt per event id: the step to resume from and whether the series ended. That goes in a map guarded by its own mutex, because listings and the reminder computation run on different threads. The memo is only valid for the rule, start and clock it was learnt under. So I store the `RRule`, `DTStart`, clock zone pointer and all-day flag beside it and hand back an empty memo when any of them differs. I do that rather than trust callers to invalidate, though `ModifyVEvent` also drops the entry outright. Whether deleting an event should forget its entry too still needs a look. Two threads may walk the same series at once, so when storing I keep whichever memo got further, or the one that saw the end, and never step backwards. A walk that learnt nothing and was not capped is not stored at all. A `cappedReported` flag makes the warning fire once and resets when the series changes. `expandRecurrence` has to accept the memo, resume from it, and update it.

Tests should pin down several things. A capped series logs its warning once across repeated listings, which is easiest to check by counting matching log lines. A COUNT rule with a limiting part still stops at the cap. Results with a memo match a fresh walk. A benchmark over several fine-grained shapes shows whether a plain create stays near the floor.